The Word amendment document for a vehicle-tracking contract is missing content that the contract itself has. Amendments should also list the trackers lent on loan for use and the installment schedule, with every related template placeholder filled in. That way no raw field names end up in the file the customer receives.

The test AmendmentDocuments.WordRouteNamesTheFileAndKeepsTheEarlierOne renders the Word amendment. It checks for expected phrases such as service values, removed plates and the object clause. It also checks that placeholders like vADTServ, vTabelaProd, vPlacas and vDiferenca are gone. The amendment route probably does not yet fill the sections shared with the contract template. Those are the equipment list, the amendment service block, the vehicle block, budget observations, the communication section and the list of installments. If the template carries those fields, they leak through as literal names. The amendment generator has to reuse whatever the contract generator uses for those sections. The equipment_balance include in a nearby file goes away, which suggests that logic now moves or is reached another way. That still needs a look.

The test should pin down both halves. It should expect "Rastreadores cedidos em comodato" and the installment text "PARCELAS IGUAIS E SUCESSIVAS DE R$ 355,67" in the output. It should also require that vEquip, vServAD, vVeiculo, vOrcObserv, vComunica and vListaDuplicatas no longer appear. A comment should mark these as taken over from the contract.